The names shown for accelerator keys and modifiers are defined twice. The image-window command texts have their own modifier and key name tables, and the menu code builds a second, separate 256-entry table of key names and a 16-entry modifier table. The two have to be kept in step by hand, and any edit to one (a new key, a changed label) can quietly make the key customisation lists and the menu tooltips disagree. I want one shared source for these texts that both places use, with every name they show today left exactly as it is.

Right now this file defines `modifier_name` and `key_name`. `modifier_name` maps fVirt 5, 9 and 13 to "Shift+", "Ctrl+" and "Ctrl+Shift+", and anything else to the empty string. `key_name` looks up digit, letter, numpad and function-key ranges in arrays, then uses a switch for the named keys. The menu code does the same work again. `kModifierTexts` is indexed by fVirt, masked with 0x0F when the value is 16 or more. `key_names()` fills a static `KeyNames` struct on first use, and its one-character digit and letter names point back into the struct's own `single` array. The two tables hold the same entries, so having both is pure duplication with a risk of drift.

I'm keeping the switch-and-array form and deleting the menu's copy, rather than the other way round. The lazily filled struct is harder to read: it carries 256 pointers, relies on a comma-expression static for initialisation, and has self-referencing storage. The functions need no initialisation at all. The menu wrappers then become thin calls. `menu_modifier_text` masks with 0x0F and calls `modifier_name`. `menu_key_name` calls `key_name`.

Several edge cases have to come out the same.
- Masking fVirt with 0x0F on every call gives the same result as the old check for values under 16, because the mask changes nothing there.
- Key codes of 256 and above still give the empty string, since `key_name` has no range that reaches them.
- 0x6C sits inside the numpad range, and its empty slot in `kNumpad` matches the old table, where that code was never named.
- The "[Num] 0 " label keeps its trailing space.

I also need to move the declarations. They leave this header and go next to `main_key_name` in the key-customisation header, and the menu code has to include that header. The definitions probably belong in that module's source file, which still needs a look. Separately, I'm folding the duplicated per-edge clamping in `viewer_sizing` into one helper, keeping the rule that the dragged edge is the one that moves.

The test should go through every fVirt value from 0 to 255 and every key code from 0 to 255, plus a few above 255, and check the outputs against the old tables. It should specifically cover the "[Num] 0 " trailing space, 0x6C and the arrow glyphs.